On notification servers that interpret markup in notification bodies, a share or file name containing "<" or "&" is shown wrongly, or parts of it disappear. Names should always appear exactly as the user typed them, whatever the server supports.

Right now `send` passes `request.content.body` straight into the Notify call. The spec lets a server that advertises the "body-markup" capability parse the body as markup. On such a server a name like "A&B <Media>" gets treated as tags and entities rather than shown as typed. `requestAuthorization` already awaits a reply, and when there is no error I can read the capability list from its first argument. So I record whether "body-markup" is in that list and HTML-escape the body only in that case. I keep this in a member. It has to be a `std::atomic<bool>`, because sends may run on another thread than the one that awaits the authorization. Escaping on every server would put literal "&amp;" text in front of users of servers that don't parse markup. The title is left as it is, since servers don't parse markup in the summary.

If the reply carries no arguments, the flag keeps its previous value. A test should drive a fake server through both states. Without the capability, "A&B <Media>" must arrive unchanged. After the server starts advertising "body-markup" and authorization is requested again, it must arrive as "A&amp;B &lt;Media&gt;". The fake's GetCapabilities needs a switch for this.